The generated note should write percentages exactly as the template's masks write them. Today it puts a no-break space before "%", for example "13,7 %", when the mask says "13,7%". The note should follow the template and add no typography of its own.

The test FieldsOfTheModel checks the sample's turnover trend of 13.73 % over the analysed periods. It expects "[13,7\u00A0%][", so it pins the note's added rule of a no-break space before "%". That rule overrides the template author's mask. The intent now is for the note to show figures as the template's masks and the factors write them, with nothing added. So I change the expectation to "[13,7%][", the mask as written. The no-break space before "EUR]" stays, and so does the check that no empty field "[]" appears.

Other tests follow the same idea. The printed-note test drops its "no digit directly before %" rule and now speaks of the template's masks. The criteria test compares each factor's value to GetValeurStr() instead of a regex that required a unit after a no-break space. The formatting code that inserted the space also needs to go, and I still need to find where that happens.